When our colour transforms are compared against Little CMS, the printed report says only how many outputs differ but are counted as equivalent under the caller's rule ("N equivalent outputs"). It never says how far apart those outputs actually were. Someone reading the log cannot tell whether the rule is excusing one-code-value wobbles or hiding large gaps. The report should also give the largest difference among the excused outputs, so that this is visible in every run. The tolerance check itself should keep behaving exactly as it does now.

Today `largestDifference` walks every output channel and computes the absolute difference `d`. When `d` is positive and the caller's `same` predicate says the two values are equivalent, it increments `excused` and skips the rest of the loop. Only the non-excused differences feed `worst` and `where`. The size of those skipped differences is simply discarded. `reportComparison` then prints the count and nothing more.

I'll add an `excusedWorst` field to `Comparison`, starting at 0. Inside the excused branch it takes the maximum of itself and `d`, using `std::max`, so the file needs `<algorithm>`. I don't want to fold these differences into `worst`. That would make the tolerance check fail on exactly the cases the rule exists to forgive. Keeping a separate figure leaves `EXPECT_LE(c.worst, tolerance)` unchanged and just makes the excused part visible.

The value only means something when `excused` is non-zero. Any excused entry has `d > 0`, so a value of 0 always goes with a count of 0. The report therefore appends the extra text only when `excused` is set, as it already does. The suffix is getting longer, so I'll build it into a local string before the `printf` rather than leaving a growing ternary inside the argument list. This is easier to read, and the rest of the format stays the same.

A test should feed in a rule that excuses some differences of known sizes. It should check that `excusedWorst` equals the largest of them, that `excused` counts them as before, and that `worst` and `where` ignore them.